The picture tool saves each settings, About, alert and status-menu picture by opening the final name in the output folder and writing into it. If something such as a link already sits at one of those names, the picture goes wherever it points. Each picture should instead be written in full first and then put in place under its name, replacing whatever was there. The tool should keep reporting "wrote" or "could not write" for each picture, giving a reason on failure. Its alert reports are also wrong: after one alert fails, every later alert is reported as failed.

Today the tool hands a path to `writeWindowPicture`, `writeAlertPicture` and `writeStatusMenuPicture`. Each renders into a QImage and calls `image.save` on that path, so Qt opens the final name directly. The Qt renderers combine drawing and file handling, and each caller prints its own "wrote"/"could not write" line. In `DrawnAlerts::runModal` the result is folded into `ok` before printing, and that folded value decides the message. So once one alert fails, every later alert is reported as not written, even when it succeeded.

Checking for a link before saving would still leave a gap between the check and the write. The better split is to have the renderers return the PNG bytes and nothing else: `windowPicture`, `alertPicture` and `statusMenuPicture`, each returning `std::optional<std::string>`, encoded through a `pngBytes` helper in the Qt support code. The tool then owns the file step. It hands the bytes to `platform::live::replaceFileAtomically`, which writes a temporary file and renames it over the name, and it takes the `std::error_code` that call returns. A rename replaces a link at the name rather than following it.

The tool needs one `write` that takes the optional bytes and a path. When there are no bytes (the window has no widget, the status item has no menu, or encoding failed), it reports "could not write … : nothing to draw". When the replacement fails, it prints the error's message. Otherwise it prints "wrote …". It returns success on its own, and the callers combine that into `ok`. This also fixes the alert report, because each message now reflects only its own picture. The window overload simply forwards. The status-menu block in `main` collapses into one call to it.

The replacement probably has to place its temporary file in a runtime folder the session provides. Under the simulated session nothing provides one yet, so I call `platform::sim::provideRuntimeFolder()` after installing the session. To back that, the sim `FileSystem` now makes its files root as a `files` subfolder of the folder it creates. It keeps the outer folder so that `privateFolder(name)` can make sibling folders with mode 0700, accepting one that already exists. Whether other users of `rootLocked` depend on the old root layout still needs a look. I also update the header comments: the functions now return bytes, or none, instead of reporting whether a file could be written.

The Qt tests (the window picture, the alert picture, the open status menu) no longer need temp paths, `getpid`, `<filesystem>` or `TempFolder`. They should assert that bytes come back, decode them with `QImage::fromData`, and keep the existing size checks: 200 by 128 for the window, larger than 200 by 60 for the alert, and taller than 48 for the menu. A status item without a menu should still give no picture.